The main window carries a public hook that exists only so tests can answer the Save dialog, and the real dialog path goes untested. Tests should drive the actual Save dialog, and renaming a document should caption its tab the same way new tabs are captioned.

Today AskSaveName checks the public SaveDialog std::function and calls it instead of building the QFileDialog. Only when the hook is empty does the real dialog run. So the real path (accept mode, the overwrite option, preselecting the name) is exactly what tests skip. I want to drop the member and always run the QFileDialog, returning an empty path when the dialog is not accepted or has no selected file. A test can then answer the modal the way a user would: find the "fileNameEdit" line edit, type a path without an extension and press Return. Ctrl+S on an untitled text should write "notes.txt" and set the title to "Quorvel - notes.txt". That pins both the ".txt" default and the caption update. The test probably also has to answer the soft-line-break message with No. Any other users of SaveDialog still need a look.

While I'm here, the OnNewFileName lambda in BindEditor builds the tab text inline, with its own "<untitled>" and filename logic. I'll move it into a private FileNameChanged(editor) that uses TabCaption, as the constructor does for the first tab, so captions probably can't drift apart. It returns early when IndexOf gives a negative index and refreshes the caption only for the current page.